When a conversion fails, the caller gets only a message string, such as "input: …" or "output: …", or the run's fatal message. Code that wants to react to the failure must parse English text. It might want to tell the user that the disk is full, that a file is missing, or that an input is not media. The message also does not say reliably whether the failing file was an input or the output. We want every failure to carry the library's error code and to say which file it concerns. That must hold whether an open failed or the run failed later, including on the writer's thread. A successful run carries no cause.

Today the test helper `Convert` in the transcode tests returns a `TOutcome` with only a failure string and a finished flag. When opening an input fails, it returns "input: " plus `LastErrMsg()`. When opening the output fails, it returns "output: " plus the message. Otherwise it returns `FatalMessage()` and `Finished()` after `StartConvert`. Nothing in that outcome records the numeric error or which side of the conversion was at fault. This reflects the library itself: `FFmpegFailure` and `FFmpegException` are thrown with only a formatted message, so the code is gone by the time anyone catches them.

The fix starts where the errors come from. At each throw site that has an AVERROR in hand, the cause travels with the exception as a code plus a file role. That includes `OpenInput`, `FindStreamInfo`, `NewOutputContext`, the read error in `ReadNextPacket`, and decode errors under exit_on_error. Where a failure is rethrown with more text, the cause is passed through rather than dropped. Examples are `OpenOutput` wrapping `ToLibraryName`, and `AddOutputStreams` catching per-stream creation errors. That is why it needs a separate `FFmpegException` catch ahead of the generic `std::exception` one. Allocation failures become `OutOfMemory`, and the filter setup failure becomes `FilterChainFailure`. Those types probably supply their own codes. The job then needs `LastErrCause()` next to `LastErrMsg()` and `FatalCause()` next to `FatalMessage()`. That includes failures raised on the writer's thread, which probably means the cause must be stored wherever the fatal message is stored across threads.

I prefer this to mapping message text back to codes. The messages are formatted for humans, and several call sites use the same wording, such as "av_mallocz fail". I also keep the role separate from the code. ENOENT means different things for a missing input and for an output in a missing folder, and a caller needs both facts.

Several edge cases matter. A text file named .mov should fail at open time with AVERROR_INVALIDDATA as an input. A missing input gives AVERROR(ENOENT) as an input. An output path inside a nonexistent folder gives ENOENT as an output, reported through the "output: " prefix. Writing to /dev/full is the interesting case. The open succeeds, and ENOSPC only arrives when the writer flushes, possibly on another thread. So the failure string there has no fixed prefix, and the cause must still say ENOSPC and the output role. The fixture runs every case in both threading modes, so that path gets exercised. A successful run must report code 0 and `frNone`.

`TOutcome` gains a cause field, and all three return points in `Convert` fill it. The new test loops over the four cases with `SCOPED_TRACE`. For each, it checks that the run did not finish, that the failure text starts with the expected prefix, and that the code and role match exactly. The message goes into each comparison to make diagnosis easier. It then converts the good file and checks for an empty failure, code 0 and no role.